Today the program always opens the language chooser and takes no command-line options. Users want --help and --version, a --lang option that goes straight to the English or Romanian menu, and a proper desktop identity so docks show the right icon and name.

Right now main installs the font substitutes, builds the QApplication and shows the chooser window with its background style sheet. Each flag button opens its menu modally through modal::open with the choice sound. I want main to parse the arguments before anything else. If the result carries an exit status of zero or more, main returns it at once, since help, version text or a usage error has already been printed. Exiting that early means a mistyped option never needs a display. The DisplayGuard wrapped around the QApplication constructor, marked with opened() afterwards, is probably there to report a missing display clearly rather than letting Qt abort on its own.

For --lang I should not fake a button click on the chooser. Instead I factor the menu opening into openMenu, which the buttons now call after playing the choice sound themselves, so --lang opens the menu silently. The modal menu has to start only once the event loop is running, so openMenuOnceRunning posts it with a zero-delay timer and app.exec() follows. I also set the desktop file name to org.showerscope.Showerscope, which needs a matching .desktop entry. Tests should pin the exit codes and output of help, version and bad options, and check that --lang skips the chooser.